Choosing "Check for Data Updates" from the menu, or the content view's refresh, gives no visible feedback today. When the check fails or ends quietly, the user can't tell whether anything ran, and a repeated check looks exactly like the last one. Each user-requested check should say in the status line that it is checking. It should then say how it ended and when, timed to the second.

Today both the menu's syncSharedData action and the content view's refreshData closure call tasks_->startSingleSync(). That path has no notion of "the user asked for this". The status line only shows whatever the scan or a failed shared update puts there, so a manual check is indistinguishable from background work. I want both entry points to go through one small member, checkSharedData(), which calls model_->syncSharedData(client_, SharedSyncRequest::user). The model then gains the job of marking the run as user-requested and writing the checking text and the outcome to the status line. That includes joining a run already under way, because syncSharedData returns early when sharedSyncing_ is set.

Routing through the model, rather than patching the window tasks, keeps one place that owns the status line's precedence. Automatic callers keep the default request kind, so their behaviour stays as it is. One edge case is a run that ends without a word, such as the database wait giving up or a stop being requested: the "Checking…" text must be withdrawn rather than left hanging. The refresh closure now captures this instead of tasks_, which I should double-check against the app's lifetime. A test should trigger the menu action twice against a failing manifest. Each time, the first status message should be the checking text, and the last should begin "Shared data update failed " and include a time to the second.